When a straight-line move starts or passes through a pose with the wrist straight, the solver returns joints 4 and 6 split however the library gives them, sometimes outside their ranges. The line is then rejected or jumps, even though another split of the same sum would be in range. Lines should be able to reach and leave such a pose with any valid split.

Today the library solver's private solve_into fills a solution array from a position and rotation, and it has no say over how a straight-wrist solution divides joints 4 and 6. At a straight wrist only their sum is fixed, so a split the library places outside the joint ranges drops a pose the arm can in fact reach. I want both solves on a line's poses, the sample's solve and solve_between, to keep such a solution, re-split into the ranges with split_into_ranges. The plain position-and-rotation solve should keep listing exactly what the binding lists. So I am adding a bool any_split parameter to solve_into rather than writing a second solve path. I am documenting the behaviour on the public methods.

Several other parts change with this. plan_straight_line now picks the departing split with nearest_departing and rebuilds the first sample through split_like and split_to_leave. The base solver gains kept_as so that solvers which own their entries can replace one. The object solver passes the reference through to solve. The distance calculation is pulled out as joint_distance. Tests should check three things. A straight-wrist pose whose library split falls out of range is still returned, split inside the ranges, by both line solves. The position-and-rotation solve does not change. Non-straight wrists are untouched.